Some page fields, such as a user's name, a scenario's name or a loop's name, are stored only when Enter or the page's OK button is pressed. If someone types a name and then saves, transfers, switches page or quits, the typed name is silently lost. It should be stored first, as Enter would store it.

Right now TMainForm::CommitEntry hands the active MDI child to CommitFocusedEntry. That leaves the focused field, so whatever its exit handler judges gets stored. Name edits like Edit_nom on the access-control, scenarios and naming pages store nothing on exit, though. Their store runs only on Enter or OK, so the save or transfer works with the old name. I don't want to add exit handlers to those fields, because that would change when they store during normal editing. Instead each page registers, in its create routine, the field and the same store routine that Enter calls. TPageForm keeps that list. Its CommitEntry finds the parent form's ActiveControl, runs the matching store if there is one, and then still calls CommitFocusedEntry, so any exit judging still happens.

The main window casts the active child to TPageForm and calls this. If the child is not a TPageForm, or there is no child, it falls back to the old path. If nothing is registered for the focused control, the result is unchanged. Tests should type a name without pressing Enter, then commit, and check that the image bytes hold the name's characters followed by its terminator. That covers user 48, scenario 5 and loop 2.